The latency benchmark compares kdx-cli with picocom and with a bare single-threaded poll() client. kdx-cli takes its replies on a separate receive thread, so the bare client is not a fair floor for it. Part of any gap may come from the cost of handing data between threads, not from kdx-cli itself. I want a second baseline in the latency table: the same minimal terminal, but with the serial line read on its own thread. That would show how much latency a threaded design costs by itself, so kdx-cli's numbers can be judged against the right floor.

The bare client in terminal mode runs one loop that polls standard input and the serial port together. Keys go to the line, with LF turned into CR when input is piped, and Ctrl-] ends it when input is a tty. Line data goes to standard output. Its other mode, --commo N, runs the communication test's exchanges. The benchmark runs the terminal mode as "poll()". That single loop is the fastest shape a terminal can have. kdx-cli instead takes replies on a receive thread, so comparing against only this loop mixes two effects: kdx-cli's own overhead, and the basic cost of waking a second thread.

The simplest way to measure that second effect is to keep the same program and add a third mode, selected by --threads after DEVICE and BAUD. In that mode a thread polls the port and copies whatever it reads to standard output. The main thread runs a copy loop for the keys that behaves like the single-loop path: the same LF-to-CR rule for piped input and the same Ctrl-] exit for a tty. The key path in the existing loop lives inline, so I write a copy of it as its own function, Copy_Keys, and leave the loop as it is. I would rather not reshape the existing loop, because its numbers should stay comparable with earlier runs. The receive thread uses the static buffer. Only that thread touches the buffer in this mode, so there is no sharing to worry about.

When the keys run out or Ctrl-] arrives, the tty settings are restored and Terminal returns 0. main then closes the port and returns. The receive thread is detached rather than joined, because joining would block on a poll that may never wake. It simply ends with the process. The receive thread also stops on POLLHUP or POLLERR, or on a read that returns zero or less, so a closed peer does not make it spin. The flag is only read as argv[3]. When --commo is given with a count, the comparison still chooses Commo.

On the benchmark side I need a new Client value, Bare_Threads, with the name "poll()2T" and a command that passes --threads. The latency rounds should include it alongside Kdx, Picocom and Bare. A check should confirm three things: that "poll()2T" round-trips piped input with CR translation just like "poll()", that it exits cleanly when stdin closes, and that its median latency appears in the table next to the single-threaded floor.